Calling a stored procedure or function whose parameters include a BLOB field does not work. The BLOB content never reaches the procedure as a proper long binary value, and nothing comes back when the field is input/output. Binary content of any size should pass to the procedure byte for byte: NUL bytes and high bytes included, and content larger than one transfer piece included. A BLOB that is not NULL but empty should be refused with a clear error before the statement runs, so that it does not fail partway through. This matters to every application that hands binary documents or images to server-side routines.

At present, collectParameters builds a vio value for each field of a function's variables. It adds the value to m_Parameters and sets its direction. Only for OCI does it set a parameter name, the colon-prefixed implementation or design name. Call then streams the fields into the parameters and calls m_pStatement->Execute() directly. If Execute returns SQL_NEED_DATA, which is what a long binary parameter produces when it is bound for data-at-execution, nothing answers it, so the value is never sent.

My plan is to route both places that execute through one small execute() helper. The PostgreSQL retry path runs the statement again as a procedure after SQLSTATE 42809, and it needs the same handling. When the result is SQL_NEED_DATA, the helper hands the statement to m_Parameters.PutLongData, which feeds the pieces and returns the final code. I could loop over SQLParamData/SQLPutData here in the function class, but the parameter collection already owns the values and their binding. Keeping the piece handling there means KyAccessor and the function class share one implementation.

Each blob value also needs to know its field name, probably so that diagnostics and the empty-value check can name the offending field. I'll compute the name once, preferring the implementation name over the design name. I'll set it on the vioBlob when the value's type is vioTypeBlob and reuse it for the OCI parameter name instead of computing it twice. For this, m_Parameters has to be constructed with the connection. The parameters class now creates its helper object (the skivvy) from the connection, or falls back by whether naming was requested, and keeps names there. So passing pConnection in the constructor's initialiser list is necessary. Otherwise an ODBC call would get the wrong helper.

On the edge case of an empty but non-NULL blob, the library cannot send a zero-length long value this way. So before executing, Call will run m_Parameters.CheckBlobs against the statement's error object. On a non-zero result it returns 0 without executing, and the statement is left as is. The check has to come after the fields are put into the parameters, since it looks at the values actually being sent. The message number for that error lives with the parameters code and does not belong here. Streaming a blob field into and out of a parameter goes through the parameters' SetParameterField and GetParameterField, which copy between KyBlobFld and vioBlob. I still need to confirm that the stream calls these for blob fields.

Output direction stays as it is: a 'D' usage field is input/output, any other input field is input, and output-block fields are output. The test's hex field relies on that to bring the text back.

A test should call a procedure with a BLOB of every byte value, 300 bytes. It should lower the piece size to 64 so the content goes over several pieces, and check that the hex text returned through the input/output field matches the upper-case hex of the bytes exactly. A second case sets an empty non-NULL blob and checks that the call is refused with the expected error before anything runs. The piece size must be restored afterwards so other tests are unaffected.